A new test suite for the results grid's commands needs a main window over a test installation, shown and active, just as the start-up tests already build one. Today that setup exists only privately inside one test file. It should be available to every main-window test, so new tests do not copy it.

Right now a file-local helper, showWindow, in one main-window test file does this job. It constructs a TTidemarkForm with the current folder as its start folder, shows it, makes it the active window and waits for activation. If activation does not happen, it only warns and does not fail. The results-grid command tests need exactly this window, so copying the helper into a second file would let the two copies drift apart. The natural home is the shared fixtures, which already hold Installation and the archive writers.

I am moving the helper there as showMainWindow and keeping its behaviour unchanged, including the warning instead of a failure. The fixtures header only needs a forward declaration of tidemark::TTidemarkForm, because it returns a unique_ptr. The fixtures source file includes TidemarkUnit.h. In the existing test file, the old helper goes away and each call site switches to the new name. After that, the suite should still pass as before.